Running `auralyn analyze` on a recording that holds only silence reports today that the synchronization pulse could not be found. It also prints "Tones measured: 0 of 3" and marks the CSV `pulse_not_found`. That blames the pulse, when the real problem is that nothing in the recording is this sweep at all. Under clock correction the analysis now finds the sweep by its tones rather than by the pulse, so a weak pulse is no longer fatal. A recording holding no sweep should say so in plain words. It should point the user to the likely causes: the wrong recording, a different .swp, or tones lost in noise. It should print no tone counts, and the CSV should record that no sweep was found.

Under clock correction the analysis locates the sweep from its tones. The pulse is only a hint for the search. So a recording with no match for the tones now fails for a new reason: no sweep was found. It no longer fails because of a missing pulse. The silent-recording test in this file still expects the old pulse wording, the "Tones measured: 0 of 3" summary on stdout and a `# failed: pulse_not_found` CSV header. It has to change to match. The new outcome is exit code 1 and empty stdout, since nothing was measured and no tone counts make sense. Stderr carries the found-no-sweep message, including its hint about the recording, its .swp and tones standing above the noise. The CSV begins `# failed: no_sweep`, followed only by the header row, so two lines in all. I'm also renaming the test so it describes the new behaviour.

The tiny.wav case further down keeps its own expectations. I still need to check that a 100-sample file fails the way the test already expects. Elsewhere, the clock tests show that the walk with correction off still reports the missing pulse. So that older message stays valid in its own path, and only this default path changes. The test should pin the exact stderr text, the empty stdout and both CSV lines. That way the wording and failure tag stay stable for scripts that parse them.